The save dialog's visible text (title, labels, buttons, tips) is written as fixed literals, so none of it can be translated. Some of its decisions are also buried in widget code where no test can reach them: which quality preset a typed quality picks, and the rule that only the first save type, JPEG, uses the quality controls, which the dialog and the save checks each repeat. Reading the stored settings is tangled up with filling the lists. I want translatable text, the quality and JPEG rules in one tested place, and building the dialog kept apart from showing stored values, with behaviour unchanged.

Today the constructor builds every control and then calls Fill, which does three things at once: it adds the template, quality-preset and type items, reads the stored fields from the settings file, and pushes them into the controls. Every caption goes through QStringLiteral, so nothing is available to Qt's translation machinery. Each named control gets a separate setObjectName line after it is constructed, and the quality box comes from DigitsBox. Save maps a failed check's SaveField to a control through a long inline switch.

The logic I care about is in QualityTyped and TypePicked. QualityTyped runs LeadingNumber on the text, keeps it only if it lies within 0..100, casts it to int and asks JpegQualityPresetFor for an entry. TypePicked treats index == 0 as JPEG, and CheckSaveDialog has its own fields.type_index == 0 test. That is one rule written in two places, and the text-to-preset conversion can only be reached by driving the widget.

So I move the pure parts into the save module next to JpegQualityPresetFor. JpegQualityPresetForText takes the text, returns -1 outside kMinQuality..kMaxQuality (probably the same 0..100 the old literals used, since the check's message says so), and otherwise drops the fraction and defers to JpegQualityPresetFor. UsesJpegQuality(index) holds the first-type rule, and both the dialog and CheckSaveDialog call it. I could have added a small helper inside the dialog, but the checks need the JPEG rule too, and a free function can be tested directly. The help page name and the folder chooser title become constants there as well. They stay untranslated: the title is a fixed string with a \r, and the page name is a file name.

In the dialog, BuildLayout creates the controls and fills the three lists, and Show(fields) only puts values in. The constructor calls BuildLayout and then Show(ReadSaveDialogFields(settings_file_)), so the order of work stays the same, but showing a given set of fields no longer depends on the file. The switch in Save moves into FieldControl(SaveField), a const method, and Save keeps one line that focuses the control it returns, or nothing for kNone. Captions use tr(). A Named helper sets the object name inline, so the names tests and layouts rely on stay the same. DigitsBox gives way to MakeBox with BoxInput::kDigits. I should confirm it builds the same digits-only box. The header must now know SaveField and hold SaveDialogFields for the new signatures, so I include save_checks.h in place of the forward declaration.

Edge cases to keep: text above 100 selects nothing, even "100.5", whose whole part is 100. The old code compared the double before casting, and the new function must do the same, not cast first. "99.9" drops to 99 and gives High. Empty text reads as 0 and so gives Low in the preset box, although the check still refuses an empty box for JPEG. The hasFocus guard in QualityTyped stays, so typing in the preset box is not overwritten.

The test extends the existing preset table with text cases: "100" gives entry 0, "99.9" gives 1, "" gives 3, and "100.5" and "101" both give -1. Together these pin down both the fraction handling and the upper bound.